When `--zoom` is outside the range the driver allows, the error only calls it a "zoom level" in 128ths. Users may confuse this with the camera's own zoom control, which uses different units and is set with `set zoom=N`. The help text and the error should make clear that `--zoom` is the driver's digital crop. They should also point to the camera control for anyone who wants that instead.

Today `ParseEffectOption` reads `--zoom` as an integer between -1000000 and 1000000. The expected-value text calls it "a zoom level in 128ths". `ApplyZoom` later checks it against the largest level for the size and rejects anything below 0 or above that. The rejection message says only that the zoom level is outside 0..largest for this size. The camera's own zoom control is a separate setting with its own units, set through `set zoom=N`. A user who passes a camera-style value to `--zoom` gets a range error that never says two zooms exist, so they cannot tell which one they were setting.

I am changing wording only. The range check and the parse bounds stay as they are. The expected text will say "digital zoom" and give one concrete point, 86 at 640x480, so the 128ths scale is easier to picture. The out-of-range error will say that `--zoom` counts the driver's crop in 128ths and name `set zoom=N` for the camera control. Any test that matches the old message text probably needs updating to the new strings.